The file and archive lists keep too many copies of the same data. Every archive member is copied field by field into a separate list record. Every visible row then carries another copy of its name. A find that matches a huge number of members duplicates all of them. This wastes memory and time on large archives. The lists should be able to show archive members, including find results, without copying them, and each row should just refer to its record. Sorting, column texts and the widest-size measurement must behave exactly as they do now.

Today `ListRecord` is a struct of its own, with name, folder, size, packed size, time, ratio text, attributes and an encrypted flag. `archiveRecords` builds one for each member that belongs to the current folder by assigning the fields one at a time from the `archive::ArchiveEntry`. Then `orderRows` produces `ListRow` values that hold both a record index and a `name` string. For every key but Extension, `orderRowsByName` copies the record's name into the row. For Extension, the name is rebuilt from the sort text by `restoreName`, which strips the folder mark, undoes the "ext.base" rotation, and drops the fixed-width number for the numeric keys. So the name lives in the entry, again in the record, and a third time in the row.

The row's name never differs from its record's name; the existing row-order test even asserts `row.name == records[row.record].name`. That means the stored name and the whole `restoreName` round trip are dead weight. I will drop `name` from `ListRow` and let `columnTexts` read `record.name` itself. That also removes the odd second parameter that the model filled with an empty string for non-name columns. `restoreName` and its round-trip test go away. The Extension path then only needs the record index from each keyed item.

The larger cost is the find results, where a search can pick out an enormous number of members. Instead of copying them, I make `ListRecord` an alias of `archive::ArchiveEntry`. A local file or a synthesised folder fills it as far as it has data. `archiveRecords` then becomes a single `push_back(entry)`. On top of that I add a `RecordSet` view that indexes either a list's own records, or a run of picked member places into the archive's entries followed by the own records. `orderRows`, `orderRowsByName` and `widestSizeRow` take a `RecordSet` instead of a vector. They only use `size()` and `operator[]`, so the ordering logic is untouched.

One alternative the code suggests is to keep the separate record struct and store pointers into the entries. But pointers dangle once the listing is replaced. Indices through a view handle that more cleanly. The model's `records()` passes the members only when `m_state->listingNumber` still matches the listing it was built from, and otherwise passes null. Any member place then reads a static empty record from `emptyRecord()` rather than stale memory. Own records are still found past the picked count. The one-argument constructor is deliberately implicit, so existing callers and tests that hold a plain vector keep working.

Beyond this file, the header changes the struct into the alias and class and drops the `restoreName` declaration. The list model reads names from `recordAt` and calls the two-argument `columnTexts`. `appendRow` loses its name argument. The model's other callers of `appendRow` and any other remaining uses of `ListRow::name` still need a look. So do any callers that relied on fields that only the old struct had, since `isFolder` and `isShown` now have to come from `ArchiveEntry`.

Tests should pin down that row order under every key and role is unchanged, now comparing record indices only. `rowNames` should read names through the records. Column texts should match for each role with the new signature. `widestSizeRow` should still skip folders and unknown packed sizes when given rows by index. I also want `RecordSet` covered on its own: picked members come first, in picked order, and own records follow. With no members, every picked place yields an empty record while `size()` stays the same.